The test that decodes a short LZW stream into a mostly read-only image passes its packed code stream to `readFile` as a temporary. The stream must stay alive for as long as the FILE is read, or the test's result can't be trusted.

In ShortStreamForALargeImageStoresOnlyToTheRowsItFills, the `Bytes` value returned by `packCodes` is handed straight to `readFile`. It is a temporary, so it is destroyed at the end of that statement. `readifGixels` then reads from `f` later. If `readFile` wraps the caller's buffer rather than copying it (for example through a memory-backed FILE), the decoder reads freed memory. The test could then pass or fail by chance instead of checking the decoder. I still need to look at `readFile` to confirm whether it copies, but keeping the buffer alive is correct either way.

The simplest fix is to bind the packed codes to a named local in the test scope, so the buffer outlives `fclose(f)`. Changing `readFile` to copy or own the data would also work, but that touches every caller. Other tests that pass `packCodes(...)` inline to `readFile` probably have the same problem and need the same treatment. The test's assertions stay as they are: `readGifPixels` returns true, and the stores stay in the writable rows.